While a check is still running its byte-by-byte pass, the results screen flickers and loses its place. Each time the pass folds in progress or hands over its own report for the same check, the shoot list and folder list are rebuilt from scratch, so scroll position and any open state jump back. Updates to the check already on screen should change those lists in place: rows for the same shoot or folder stay put, and only what changed moves, appears, disappears or refreshes. A genuinely different report, or a fixture, should still start the screen over.

Today `ResultsData` listens to two signals from `AppModel`. `reportChanged` goes to `reload`, which resets both `ShootRows` and `FolderRows` with `beginResetModel`/`endResetModel`. `filesByIDChanged` goes to `fold`, which calls `ShootRows::refresh` to recompute the day headers and then emits `dataChanged` over every row. `ShootRows` stores `order_` as pairs of group position and header text. `FolderRows` stores only a count, `rows_`, and reads `r->folders` by row number. Nothing ties a row to a particular shoot or folder, so the only way to follow a changed report is to throw the whole model away.

That is why the screen resets while the pass runs. When the pass replaces the report of the same check, groups can move, appear or vanish. A header-only `dataChanged` cannot express that, so `reload` resets everything. I want `reload` to tell "same check, newer contents" apart from "different check". The app model offers a `reportSerial`, so I keep the serial that is on screen. When a report is present and its serial matches, both lists update in place. Otherwise the current full rebuild runs. A fake model, or a missing report, has no serial, so it always rebuilds. `setModel` clears the remembered serial so a new model never counts as the same check.

For in-place updates each row needs a stable key. A shoot row keeps its group position, the group's `id()` and its day header. A folder row keeps its position and its `path`. I build the desired rows in one pure function per model and hand old and new to the shared `morphRows` helper, keyed by id or path. I should check how that helper signals moves and changed data, but it lets rebuild and update share one source of truth. Because the header text is part of the row, a fold that only changes counts becomes a data change on the affected rows. The separate `fold` slot and its `filesByIDChanged` connection can go, probably because `reportChanged` now also fires for folds. I need to confirm that on the app side, or header counts will go stale. The file list follows the same idea through `AppModel::refilter(bool inPlace)`, which calls `updateInPlace` instead of `setVisible` when `inPlace` is true.

There is an edge case during a morph. A row may still carry the position it had in the old report while the new report has fewer groups or folders. So `ShootRows::group` and `FolderRows::data` check that position against `groups.size()` and `folders.size()`, returning nothing instead of reading past the end. `countChanged` on shoots fires in `update` only when the row count actually differs. `rebuild` still fires it every time.

I considered keeping the reset on `reportChanged` and only widening `refresh`. But position-only rows cannot survive reordering, and a blanket `dataChanged` over a shifted list would show the wrong shoots under the wrong delegates. Keying rows by identity is the smallest change that handles insertion, removal and movement honestly.

Tests should pin these down. A second report with the same serial produces no model reset, and rows keep their identity when groups reorder. Added and removed shoots and folders arrive as inserts and removes. Day headers pick up new live counts on a fold. A new serial, or a fixture swap, still resets. `group()` returns null for a row whose position is beyond the current report. `countChanged` fires only when the count moves.